When the configuration database cannot be read, the sales import carries on without the client's ledger rules and excluded platforms and stores wrong documents. The order attribute that suppresses a VAT ID is also checked against the wrong record for credit notes and for schema 1.6 and later. The import should stop cleanly on configuration errors and check the real order.

Right now LoadLedgerRules returns nothing and ExcludedPlatforms returns a plain string. A read error therefore looks the same as "no rules" or "no exclusions", and ReadSalesDocuments keeps going. I'm making both report success with a bool, with the platform list passed back through an out parameter. The read can then stop before doc and aux are opened, show an error message and reset TaxLedgerMapping.

DecideDocumentVatId passes head.PosID to CheckOrderAttrib, but PosID is the order key only for invoices before 1.6. I'll add DocumentOrderKey and leave CheckOrderAttrib taking an order key. The new function looks up the order through the invoice positions, or through the credited invoice for a credit note. It returns 0 when nothing is found, and in that case the check is skipped. Tests should pin down three things: a credit note whose order carries the attribute loses its VAT ID, a missing order keeps the VAT ID, and a configuration read error leaves the store untouched.